On the SQL page, Find and Find Next only act when a script editor has the focus. When a tab's results are shown as text and the text box has the focus, Find does nothing, so there is no way to search those results. We want Find to open a find dialog for the focused results box and Find Next to continue with the dialog's text. Find Next should be enabled only once there is text to find. Searching plain-text results matters because these outputs can be long and hard to scan by eye.

Today the acFind and acFindNext handlers in ConnectEditorCommands ask CurrentSynMemo() for the focused Scintilla editor and hand it to SynSearch. When anything else has the focus, they fall through silently. GetCurrentMemo() already reports a focused rich-text box, and a results-as-text box is a QTextEdit, so the focus is known. There is just nothing that can search a QTextEdit. I'll add a private FindInRichTextBox(bool findNext) that casts GetCurrentMemo() to QTextEdit. It returns false when that fails, and otherwise calls Find or FindNext on a rich-text find helper from the find dialog header. Both commands then fall back to it after the Scintilla branch and call UpdateControls when it acts.

The helper should be one per area, shared across tabs, so that Find Next keeps the last text. It should be made lazily, since most sessions never use it. So it goes in a std::unique_ptr member, built on first call to a public RichTextFind() with FMain.Prompter() and the main window as parent. Its OnClose triggers AsyncUpdateControls so the command states refresh once the dialog goes away. The header needs a forward declaration and <memory>. The state provider must set FindDialogTextExists only when the helper exists and has text, without creating it. That keeps Find Next disabled at first. Separately, this area no longer builds the results-as-text link or handles the results-as-text switch. That goes with ShowResultsAsText, and the BindResultAreas comment has to lose its mention of it.

The test should focus a tab's text results box with known content and check that Find Next starts disabled. Then Find should show the dialog, and searching "alpha" should select the first match while the focus returns to the box. Find Next from the box should move to the second match, and no prompts should appear.